The extrema window can time an extremum only by fitting a polynomial to the interval, either of a fixed order or of the best accuracy. Observers of eclipsing binaries and pulsating stars also expect the classic Kwee-van Woerden time of symmetry. It should be a third choice in the window, and scripts should reach it with `extrema-order kvw`. Its results should appear in the same table, memo and saved files as the polynomial results. The saved outputs should also say which time standard their times are in, so that results are not mixed up later.

Today the local fit method is picked from a table, localFitMethods(), that has two entries: FixedOrder on RadioButton1 and BestAccuracy on RadioButton2. Each entry carries a choose function. Extrem() does the polynomial work and builds the memo line inline. It formats the degree, the time and its sigma in (11,5), the value and its sigma in (9,5), then sigma_0 and sigma_xc in (8,5), and sends the line through a file-local addMemo. saveEphemeris always writes "Last extremum, polynomial degree N". The header of the result file and the light-elements header say nothing about the time standard.

I want the Kwee-van Woerden chooser to live in its own source file, because it is a different algorithm and not a polynomial fit. That file has to produce exactly the same kind of table row and put it in the same memo. The formatting and the memo call are the only pieces it needs from here. So I pull them out as the public functions extremumTableLine and addExtremaMemo, declared in the header, and Extrem calls them too. That keeps one definition of the fixed widths, so the two methods cannot drift apart. The file-local addMemo stays as a thin wrapper, so the other callers in this file do not change. I prefer this to copying the format string into the new file, or to bending Extrem itself into a branch for a non-polynomial method.

The new method becomes a third row in localFitMethods(), KweeVanWoerden on RadioButton3, with chooseKweeVanWoerden. The enum gains the matching value. The comment beside the enum already says that a further method means one more entry in both places. The script command extrema-order learns the word "kvw" next to fixed=N and best, and its error message lists all three.

A Kwee-van Woerden result has no polynomial degree. I expect the chooser to record extremumDegree as 0, so saveEphemeris must check for 0. In that case it writes "Last extremum, Kwee-van Woerden" instead of claiming a degree of 0. The first column of the table line is a plain int, nP in the header comment. Probably the chooser puts its own count there, and the formatting does not care what it holds.

Alongside this, times should carry their standard. I add timeStandardNote(s.timing.standard) to the header of the extrema result file, to the light-elements line of the ephemeris, and to the coefficient-info header in the fit output. The barycentric correction sets the standard to Unknown, because the shortened times match no standard a later step could rely on. For the notes in this file I need the TimeStandard header here. The exact text of the note comes from timeStandardNote and still needs a look, especially what it gives for Unknown.

Tests should check that polynomial rows come out unchanged after the refactor, with the same widths and decimals. They should check that "extrema-order kvw" selects the new method, and that "extrema-order" with no known word gives the updated error text. The ephemeris should say "Kwee-van Woerden" when the degree is 0 and still give the degree otherwise. The result-file and ephemeris headers should carry the note for a known standard and the right text after a barycentric correction.